When the computer wakes from sleep, or the clock is set forward, the timer fires every entry that fell due during the gap all at once. It shows a pile of stale messages and starts programs hours late. After such a jump, entries whose time passed while the clock was away should be skipped and noted in the trace. Entries still to come should fire as usual.

Right now ExecuteDueTimers fires every entry that is still pending and whose time is earlier than `now`. On a normal tick that is correct, because at most the last minute or so has passed. After a sleep, though, "pending and in the past" covers every entry of the hours slept through, and they all fire together. The loop has no way to tell a normal tick from a resume. So I will pull the due test into a small helper, `due`, and add two pieces. IsLateTick compares the gap between the previous and current tick against kLateTickMs (two minutes); a clock set back gives a negative gap, so it does not count as late. DropMissedTimers clears the pending flag on every entry that is due and traces each one as "tblTimerExecute():P30:missed[HH:MM text]". It returns how many it dropped.

I am keeping the drop separate from the firing rather than adding a flag to ExecuteDueTimers, so the caller (the form's Timer1Timer, which has to remember its last tick) decides when to drop. The trace pointer may be null. The day-change reload needs the same rule, since a sleep across the change should count entries from `now` and not from the change moment. Tests should pin down the exact two-minute boundary, the set-back case, the order of the trace lines, and that later entries still fire.